The schedule grid's Progress column loses its progress bar once the column headers are translated. The delegate only recognises the column when its header reads exactly the English word "Progress". The bar should keep appearing whatever interface language is active.

Today m1_dbgDrawColumnCell reads the column's field name through FieldNameRole and its display title through Qt::DisplayRole. It draws the bar with DrawCellBar only when the field name is "prog" and the title equals the literal "Progress". The wider work is moving user-facing strings into the translation system, and the header titles probably come from a translate call under the "ScheduleGridColumns" context. Under a non-English locale the title no longer matches the literal, so the check quietly fails and the cell falls back to plain drawing.

I could drop the title test and trust the field name alone. But the title check is probably there to tell the real Progress column apart from another column that shares "prog", and I don't want to loosen that. So I compare against QCoreApplication::translate("ScheduleGridColumns", "Progress"). That gives the same text the header would show in the current language, and it means adding the QCoreApplication include.

I still need to confirm that the context and source text match exactly where the headers are defined, or the check breaks again. A test should load a translator and check that the Progress cell still gets the bar, in both English and the translated locale.